A game file overwritten in place can end up holding the head of a new version and the tail of an old one. Because the old tail also ends with the root's end tag, the reader reports such a file as a complete game and shows mixed data. Only a file that is well formed up to its end should count as complete. Anything else should be reported as a distinct, explained outcome. Callers also need to know whether the file holds a goal list ("scores"), even an empty one.

Right now loadGame marks a load complete as soon as the end tag of the root element has been seen, through complete_. Nothing else is checked. A mixed file still reaches a root end tag, so it passes. I'll add a kMalformed status with its own description. To find a malformed file, the reader will keep a stack open_ of the elements currently open, set rootEnded_ once the root closes, and set malformed_ when a tag appears after the root has ended or when end tags close out of order. Names have to match in any case, as the readers already match them, because "<SOGAME>…</sogame>" is legitimate. On its own, the stack misses stray text after the root, such as "me>" left over from a longer old tail. For that case I'll also require that nothing but blanks follows the last tag, and that this tag is the root's end tag. These checks only ever downgrade a load that was complete; a truncated file stays kIncomplete.

beginElement will now do this bookkeeping and then hand off to a separate readElement. emptyElement will do the same bookkeeping instead of calling beginElement, so an empty element never sits on the stack. Every new member is reset at the start of each load. The same pass records goalList_ when a "scores" tag is met. The tests should cover a whole file with trailing blanks, end tags in another case, an old tail after the new root, stray text after the root, a misordered close, a second root, and a truncated file.